The file-system test that checks a write through one hard-linked name never reaches the other name keeps its own private copy of a helper that counts a file's names. It works around the Windows C runtime always reporting 1. The jet write tests already have the same helper in a header of their own. Two copies of this platform-specific code can drift apart. I want one shared helper that any test suite can include, so the Windows workaround lives in one place and every test counts links the same way.

Right now this test file defines a free function, linkCount, in its own body. On Windows it opens the file with CreateFileW, asks GetFileInformationByHandle for nNumberOfLinks and returns 0 if either step fails. Elsewhere it calls stdfs::hard_link_count. The jet write tests include a header, link_count.h, that does the same job inside namespace jet_write_test. The two are duplicates, and the name of that namespace ties the helper to one test suite.

My plan is to move that header to a shared test_support location and rename its namespace to testsupport, so the name says it belongs to no single suite. Then this file includes "test_support/link_count.h", drops its local definition and calls testsupport::linkCount at both places in AWriteThroughOneNameNeverReachesTheOther. The two jet test files that include link_count.h have to switch to the new include path and qualify their calls as testsupport::linkCount. The header should still pull in windows.h under _WIN32. This file keeps its own windows.h include, and I'd need to check whether anything else in the file still needs it before touching it. I'm not keeping a local wrapper here. Calling with the qualified name keeps the call sites clear and avoids any clash with the old free function. The build's include paths and the header's location for each test target probably need a look so the new include path resolves from every test directory.

Behaviour shouldn't change. The assertions still expect 2 links after hardLink and 1 after a write through the new name, so the test pins down the same copy-on-write behaviour as before. It is worth confirming the shared version matches the removed one on Windows, including returning 0 when the handle can't be opened.